The file watcher's debounced signal only says whether the working tree or git's index/state changed. It cannot say that history moved, such as a new commit, a moved reference or a changed HEAD. Consumers need that to refresh history views. The history change must not be lost when it merges with later tree or index changes in the same burst.

Today Signal carries a worktree flag and a git_state flag. The test helper `same` compares only those two. Debounce merges the kinds of every change in a burst and hands back one signal once the quiet period ends. A history change, such as a ref update or HEAD moving, ends up folded into git_state, so a consumer can't tell that commits or references moved rather than just the index. I'm adding a third field, history, to Signal. The watcher has to set it when paths under refs or HEAD change, which I still need to check in the classification code. The debounce merge must OR it like the other flags. Constructors and constants such as kGit and kTree probably need the extra field too.

In the test, `same` has to compare history as well, or a dropped flag would go unnoticed. The new case should send a history-bearing change, then a plain git change, then a tree change, each inside the quiet window. It should then check that the single due signal at 1500ms has all three flags set. That pins down that later changes without history don't overwrite the earlier one.